On a GL ES back buffer, rotated and scaled images from the game's image rotator have no way to reach the screen. They should draw there, while software targets keep the rotator's own drawing. The game needs to own whatever provides this, and clean it up at shutdown.

Today CTheGame::Init creates m_pRotatorScaler, sets it to kRotatorQualityHighest and moves on. The rotator then has nothing that can deliver its output to a GL back buffer. I'll give the game a second owned service: a GL ES path built from the game and the rotator, stored beside m_pRotatorScaler and handed over through SetHardwarePath. Init deletes any earlier path before creating a new one, so a repeated Init does not leak. If the allocation fails, start-up stops with the same "the image rotator" message. The rotator keeps doing the software drawing itself, so I don't have to rewrite the rotator.

In this file the destructor has to delete the path, and the file has to include the path's header. I delete it right after m_pRotatorScaler, so the two services go away together, and I need to check that the rotator's destructor never calls the path. A test should cover three things: Init attaches the path, a second Init replaces it without leaking, and a failed allocation makes Init return false.